When two windows on the same program folder are open, the one that closes last writes back every field it merely displayed. That silently reverts values the other window saved meanwhile. Each window should save only the fields the user actually changed in it, and still leave unreadable field files alone unless their control changed.

FormWindow::StartUp loads through LoadFormState with the window's core_folder_ and an unreadable_ tracker. ShutDown saves through SaveFormState, which writes all 36 fields and skips only those noted unreadable whose shown value has not changed. So every readable field gets rewritten with whatever the window shows when it shuts down. A second window's edits to those fields are lost, and MainWindow has the same pattern. Extending the unreadable-only comparison to all fields is the natural fix, so I am generalizing it. A per-window StoredForm remembers the loaded state and saves only the fields whose text differs from it. This also covers unreadable files, since they load as empty or -1 and compare the same until edited. That makes the UnreadableFields parameters unnecessary.

Both windows then hold a stored_ member in place of core_folder_/unreadable_ and call stored_.Load() and stored_.Save(ReadState()). Their constructors and headers still need a look. A successful save updates the remembered copy, so changing a value back is saved again. A failed save leaves the remembered copy as it was, so that field still counts as changed next time. Tests should pin down two things. First, with two StoredForms on one folder, each one's edits survive the other's save. Second, the unreadable field stays untouched until changed, and then its failure is reported while the other changed fields are still saved.